When a new document is created or another one is opened, the canvas composites of the old scene, including slow filters, keep running in the background. That wastes time on pictures nobody will see. This work should stop when the scene is replaced. Also, the status bar should update once a background composite finishes, because the filters drawn may have changed what it reports.

Today ComposeJobKey builds each view's background job key from a literal "canvas:" plus the view's address. So the document has no shared name with which to find those jobs when New or Open replaces the scene. I'm putting the prefix in a shared constant, kCanvasJobKeyPrefix, and building the key from it. That way the document can cancel everything under that prefix in one call and doesn't need to track each view's key. The filters check the cancel flag inside their loops, so a cancelled composite stops early rather than finishing unseen. Exports keep their own keys and are left to finish.

The completion callback currently only calls update() on the view when self is still alive. I'll keep that guard as an early return, then also call RefreshStatusBar(). A filter drawn in the background may have passed one over, and the status bar reports that. A test should check that a canvas composite started before New is cancelled. It should also check that the status bar changes after a background filter composite completes.